When the game is killed or loses power while it replaces one of its files in the user folder, the half-written copy stays next to the real file. Nothing ever cleans it up. Over time these leftovers pile up in Common and Savegames, and nobody can tell what they are. At each start, the game should remove the leftovers of unfinished writes for every file it replaces: display settings, options, key bindings, high scores and the pilot roster. It should keep the real files and note each removal in the log, so a user can see what happened.

Every writer in the game goes through nxq_replace_user_file. It writes the new content beside the target, syncs it, renames it over the target, and then syncs the folder. If the run dies before the rename, the target is unharmed, but the partly written sibling stays. The startup path in run() only makes the Common and Savegames subdirectories and then reads the display settings, so nothing ever looks at these leftovers.

I want a cleanup step in run(), right after the two subdirectories are made and before any settings are read or written. The step works from an explicit list of the user-relative names the writers replace. For each listed name it looks for siblings made of that name, a dot and a suffix, and removes them. I prefer this to sweeping the user folder for anything that looks temporary, because a list only ever touches names the game itself owns. A file the user dropped there, or log.txt, is never at risk. The step should also leave alone a leftover that is very recent, since another running copy of the game might still be writing it. The test ages its leftovers by an hour so they clearly count as abandoned. The exact age limit still needs to be chosen carefully. Each removal is logged as "removed <name>.<suffix>, left by a write that did not finish", with the name using forward slashes.

The weakness of a list is drift. If someone adds or renames a writer and does not update the list, that writer's leftovers stay forever. The main test has to pin this down. In a fresh user folder it runs every writer once: DisplaySettings::set_int, Options::save_options and KeyBindings::save_bindings into Common, a HighScores submit, and save_roster. It copies the shipped options and bindings files into the data folder first, because those writers start from them. Then it walks the user folder recursively and collects every regular file except log.txt. That set must equal the list after backslashes are turned into slashes. A new writer then fails the test until it is listed.

The same test then plants an hour-old leftover beside each listed file and calls the cleanup directly. For each name it checks three things: the leftover is gone, the real file is still there, and the log holds the removal line. SCOPED_TRACE names the file in each failure, and the log is printed when a line is missing.

The list has to be visible to the test, and names in Savegames must work as well as names in Common. The test only needs a set of extra includes: filesystem, set, chrono, algorithm, and the headers for the writers, the input system and the sample data directory.